Several tests switch the process to a German, comma-decimal locale and each does it by hand, in slightly different ways. They try different locale names, restore to different states, and some skip restoring the C++ global locale entirely. If an exception is thrown mid-test, the locale stays switched and later tests run under it. I want one consistent, self-restoring way to run a test under a comma locale.

Today the data-file round-trip test saves the current setlocale name, tries "de_DE.UTF-8" and then "de_DE.utf8", installs a matching std::locale::global, and restores both at the end. If Save or CreateFromFile throws, that restore never runs. The FormatGeneral test tries only "de_DE.UTF-8" and resets to "C" and classic rather than to whatever was there before. The DecimalReal test changes only the C locale and never the C++ global one. So the locale a test sees depends on which test it is, and cleanup is fragile. I'll put a small scoped helper in a shared units/tests header. Its constructor tries the German names and records whether one took effect. Its destructor puts back both the C and C++ locales as they were.

In the round-trip test I hold the helper in a unique_ptr so I can reset it right after reading the file back. The expectations then run under the original locale, while saving and loading still happen under the comma one. The other tests can use a plain const object. When no German locale exists, Active() is false, the tests skip with one shared message, and the destructor should leave the locales untouched. For DecimalReal I also want a long input such as "1595410.123456789012345678". It goes past the short path into the C library conversion, which is where a comma locale could actually bite.